When a server accepts a download request but closes the connection without sending any response, the transfer engine should quietly send the same request again instead of failing the task or reporting extra events. This happens with stale keep-alive connections and flaky servers, and users should not see a spurious error for it.

The engine already resumes connections that drop partway through a body and continues truncated chunked answers from the first missing byte. The case with no answer at all is different: no status line and no headers arrive. The engine probably treats an empty read as a hard failure, or tries to resume with a range from a transfer that has no known size yet. I want the engine to treat it as a plain retry. It should issue the request unchanged, with no range and no modified headers, and it should emit nothing to the listener until a real answer arrives. I'll check where the response head is parsed, so this case is caught before any started event fires.

The test uses a ScriptedServer. The first handler closes without writing anything, and the second returns a 200 with a five-byte body. The test checks that exactly two events arrive, started with size 5 and then finished with size 5. It also checks that the server saw two requests and that their heads are identical, which proves the retry did not add a Range header. The retry count should probably stay bounded, so a server that never answers still ends with an error.